Several lines in the launcher API message tests run past the line width the rest of the code is formatted to. These include the operation table entries for GetPatchChunk and GetHashList, the expected wire-byte arrays, and the scripted server replies in the hash road test. This makes the file inconsistent with the other sources being reflowed alongside it, and it causes noise whenever a formatter runs over the file. The test file should be brought to the same layout as the rest of the code, without changing any test values or behaviour.

This test file checks the launcher API against a scripted server. Operations() builds a table that pairs each API call with its request code and its three expected error texts. RequestsOnTheWireAreByteExact compares the captured requests with a hand-written list of byte vectors. HashRoadThroughTheServer answers request code 40103 with a one-entry hash list and answers everything else with a file chunk reply. All of that stays as it is. The only problem is that a handful of lines are much wider than their neighbours, and the other files I am touching are being rewrapped to a narrower width.

The long lines are the GetPatchChunk and GetHashList table entries, two expected byte vectors, and both PayloadBuilder chains in the hash road test. I want to rewrap them in the style the formatter produces elsewhere. The error-text strings move to the next line where needed. The byte vectors break into evenly aligned rows. The long builder chain on the 40103 branch goes one call per line, and the shorter one wraps after Reply::Payload(. That matches how the sibling hash message tests and the LauncherApi implementation are being laid out, with parameters and chained arguments split one per line once they stop fitting. I am not going to hand-tune a different layout, because the next formatter run would undo it. I will also leave the exact column limit to the project's formatter settings rather than guess at it. Those settings probably still need a look, since at least one long declaration in the implementation, GetFileChunk, stays on a single line.

The risk in this kind of change is in the byte tables. A reflow must not drop, duplicate or reorder an element. I will check each one against its own length prefix. The first vector starts with 0x16, which is 22, and it must still hold 22 bytes after being split into two rows of eleven. The last vector starts with 0x14, which is 20, and it must still hold 20 after being split into two rows of ten. The shorter vectors keep their single-line form.

I also have to confirm the reflowed table entries keep the same field order. That order is the name, the lambda, the request code (40101 or 40102), then the send-failure, empty-response and invalid-response texts. The strings must stay character for character identical, since the tests match them against exception messages.

For the hash road reply, the builder chain must keep the same sequence: U16(40102), U16(0), U8(1), U8(7), Str("a/b.pak"), Str("00ff"), I64(4294967296LL), then Take(). The fallback reply must still be U16(40102), U16(1), U16(7), U32(0), U32(100) followed by 60 bytes of 1. Laying each call on its own line makes that order easier to read, which helps in review.

Nothing new needs a test, because behaviour is unchanged. The existing suite is the check: the byte-exact request test, the error-text table and the hash road test should all pass exactly as before. A compile plus a full run of these tests is enough to confirm the rewrap altered layout only.